The "insertions near the top" kill-trial row in the Recovery test doesn't exercise what it claims to. The child is often killed before it has done many insertions, so recovery after mid-insertion crashes goes largely untested. The trial should reliably kill the child after it has been inserting for a while.

In killTrials, every row waits a random delay before sending SIGKILL to the child. The delay is drawn from rng.bounded with a lower bound of 100 when restore is positive and 250 otherwise, and an upper bound of 700. The "insert" row is treated like the "after restore" row. Its child first has to replay a journal of 3000 restore lines before it starts keying insertions. So a kill in that window probably lands during replay or just after it, and few insertions reach the journal to be recovered.

I'll shrink the row's restore count to 1000 so the replay finishes sooner. I'll also give mode "insert" its own, later window, rng.bounded(400, 1100). That is better than raising the shared bounds, which would slow the other two rows and move their kills away from the phases they target. The other rows keep their existing delays. The test should still kill at a random point, but for this row the child should by then have journaled some insertions.